The Windows-only core tests check too little when replacing httpd.conf fails. A file the user may not write is accepted as long as the message merely mentions the quoted path. The test does not check that the message starts with "Cannot write" or that it carries the system's reason. It also does not check that a successful write throws nothing. The assertion should pin the message's start and the presence of the system error, and expect no error at all when the write succeeds. The file should also shed its helper and includes that it no longer needs, and drop the missing-program case.

Today this file defines ErrorOf, a small wrapper that runs a callable and returns the message of any std::runtime_error it throws, or "" when nothing is thrown. Two tests use it. The first is AMissingProgramIsReportedAtOnce, for RunHiddenAndWait. The second is the ReplaceFileContents case table. In that table, the only check on the error is whether the message contains the quoted path followed by ": ", compared against !c.writable.

That check is weak in both directions. For a file that cannot be written, any message that mentions the path would pass. A message with no "Cannot write" at the front, or with the system's reason missing, would slip through. For a file that can be written, the check only says the path is absent. It does not say that the error is empty, so a stray message that happens not to quote the path would also pass.

The plan is to split the expectation by c.writable. When the file is writable, the error must equal "". When it is not, the error must begin with "Cannot write \"" + conf + "\": ", which rfind at position 0 checks. It must also contain "(error ", the same marker the missing-program test used for a system reason. The comment above the test should then say that the unwritable file is reported with the system's reason. It should also say that "no other file" is left, which matches what the FileNames check pins, rather than only "no temporary file".

With the missing-program test dropped, ReplaceFileContents is the only remaining user of ErrorOf. A helper plus std::function for one call site is more machinery than a plain try/catch that fills a local string. I'll inline that try/catch and remove ErrorOf along with the <functional> include. The file header then talks about starting "a program", since only the argument-passing test for RunHiddenAndWait remains. Whether the missing-program behaviour is still covered somewhere else needs a look before I drop it here. I shouldn't assume it is.

The includes can shrink too. windows_kit.h now pulls in <filesystem>, port_probe.h and test_support.h itself, and it defines BesideMe inline. This file can therefore rely on it instead of naming those headers. I'll keep <gtest/gtest.h> and <windows.h> together at the top, matching the ordering the other test files are moving to, plus file_io.h and hidden_command.h. I'll reflow the argument initializer's alignment, since that is formatting only.

The edge cases live in the existing case table. A read-only attribute, a file held open by another handle (the holder opened with only FILE_SHARE_READ), and the ordinary writable case each have to land on the right branch. Some of these are meant to succeed, so the rows where c.writable is true must keep their attributes and raise nothing. After the change, the test should pin down six things: the file's contents are untouched on failure, the exact message prefix, the presence of a system error code, an empty error on success, attributes kept, and only httpd.conf left in the folder. The attributes are reset to normal at the end of each row so the temp directory can be cleaned up.